The cross-reference code checks for an indirect object header ("num gen obj") in two places: when it fetches a direct object and when it locates one without decoding streams. Each place repeats the same parse-three-tokens-and-compare sequence. If the header rules ever change, for example to accept a looser form, the two copies can drift apart and the fetch and locate paths would disagree about what counts as a valid header. Both paths should accept and reject exactly the same headers, and behaviour should otherwise stay as it is.

Today `FetchDirect` and `LocateObject` each build a `CPdfParser` over the object window. Each then parses three objects and tests them the same way: the first must be a `PDF_INT` equal to the wanted number, the second a `PDF_INT` equal to the generation, and the third the keyword "obj". The only difference is which generation they compare against. `FetchDirect` uses its `gen` argument and `LocateObject` uses `entry.generation`. `LocateObject` also turns off stream decoding on its parser before the check. The condition is written once positively and once negated, which is easy to get wrong when editing.

I'll pull the check into a file-local helper in an anonymous namespace. It takes the parser by reference plus the number and generation, consumes the three tokens, and returns whether they match. Passing the caller's parser keeps everything else the same. The parser is left right after "obj", so `FetchDirect` can go on to parse the body, and `LocateObject` keeps its `SetDecodeStreams(false)` setting. A member function isn't needed, because the check only uses the parser and never touches xref state.

Nothing else has to change. The check runs the same parse calls and the same comparisons in the same order, so every case keeps its result: a missing "obj", a non-integer token, or a wrong generation still gives null from fetch and `found == false` from locate. Tests should cover a correct header, a wrong number, a wrong generation, a non-keyword third token, and a truncated window. Each case should be run through both paths to confirm they still agree.